The test helpers that press the window's button only give back the texts of the boxes that came up. That is no longer enough. A run can now put up an information box of notes, and an error box can carry its cause beneath the text. Tests need each box's kind and the status line that showed while it was up, so they can tell an honest run from a failed one.

Today PressButton sets up a TBoxWatcher, clicks Button1 and reduces the watcher's Seen() list to plain strings. That drops each box's icon, which is now the only way to tell a notes box from an error. The timing helper, PressAndTime, treats any box at all as a failure, so a run that shows notes for unmatched pair-file rows would wrongly throw. I also want tests to check what Label6 said while a box was open.

So I'm adding PressButtonSeeing. It builds the watcher with a callback that reads Label6's text, clicks, and returns the full seen records. PressButton then becomes a thin wrapper that keeps only the texts, so existing callers don't change. PressAndTime should fail only on boxes whose Icon is not Information. The window wrappers need a PressSeeing as well. TBoxWatcher probably needs a look to confirm it accepts the status callback. Tests should pin down that a notes box is closed without failing, while a critical box still fails.